When packet service is seen, the automatic connection clears app.ini's "first connect to the internet"/"yes" key before the connection is even tried. If starting the data connection fails, the one automatic connection for that card start is lost. The key should be cleared only once the connection really begins.

Today TakeAutomaticConnection checks that both app.ini keys are 1, writes 0 to "first connect to the internet"/"yes", and returns whether that write worked. Only after that does StatusPanel::RunAutoConnectRule call m_context.StartDataConnection. So a start that does not begin still clears the flag, and later packet-service reports never retry. I want the start to happen between the checks and the clearing. The caller cannot do this alone, because the key gets cleared inside the helper. So I am passing the start action in as a std::function<bool()> and renaming the helper to RunAutomaticConnection. Clearing happens only when start returns true. The result is true only if the start began and the write succeeded.

This means StartDataConnection has to report whether the connection began, and that needs a check in the context code. A failed write after a successful start still returns false. In that case a later report could start a connection again, which is probably acceptable. The existing table test passes a start that always succeeds. A new test should check that when the start fails, the first key stays at 1, and that a later report with a succeeding start connects exactly once and clears the key.